The tests for the drill's message and error dialogs have grown wordy. They carry an include nothing uses, keep a data column that only repeats another one, check one thing twice in some places, and tie one test to how a helper picks its dialog. One behaviour is also never checked: on the results dialog, the "OK" caption should grey out along with its button. I want these tests shorter and easier to read, with the same coverage as today. They should also pin down that the caption's enabled state follows the button, so that regression cannot slip through.

The file tests the message box, the results dialog and the wrong-answer dialogs. It includes eng_dlgerrordo.h, but no test in the file uses that dialog, so the include can go. The ui_hooks include sits apart from the other controls headers after a blank line. I'll move it into sorted order with them. The helper that counts differing opaque pixels uses an if around an increment. Adding the comparison result straight into the counter says the same thing in one line, since a true result counts as one.

In messageShown, the loop branches on i == 2: it expects zero differences for the shown icon and more than 20 for every other icon. I can state the rule once by comparing "differences > 20" against "i != 2". For index 2 I keep the exact-zero check on top, because "not more than 20" alone is weaker than "identical". I'll rename the image from ic to icon to match the helper's parameter, and extend the comment to say that the last text given replaces the one before. The test already shows this, since only the final text is expected.

The XMessage test checks that the modal widget is the DlgxMessage singleton. That ties the test to how XMessage finds its dialog, not to what the user sees. The window title, the click on BitBtnOk and the returned mrOk already cover the behaviour, so I'll drop the identity check. If XMessage ever builds its own box, the test should still pass.

In resultsDialog, SetOkEnabled is called before the memo contents are compared. Moving it after the comparison keeps the text steps together and makes the enabling the setup for the modal part. The real addition is the caption. The data rows already drive a QLabel named LabelOk ("caption then leave"), so that child exists. After exec I'll check that its isEnabled matches okEnabled, next to the existing BitBtnOk check. The comment will say that the caption greys with its button. I still need to look at whether TDlgLexRepit::SetOkEnabled, or the label's link to the button, actually disables the label. If it doesn't, this new assertion will fail, and the dialog itself has to be fixed rather than the check loosened. I'll also drop the stray blank line between the _data function and its test, to match the other pairs in the file.

In wrongAnswer, the byEnter column is always equal to lexic: the question row clicks OK and the vocabulary row presses Enter. I'll remove the column and branch on lexic. Both ways of closing stay covered, one per dialog kind. The cost is that the pairing is now fixed, which is acceptable for two rows. The font check can read MemoTrueQuest's font inline, without the temporary QFont. Its comment moves to the head of the data function, together with the note that the shown answer replaces the stale "left from before" line.

What the tests must still pin down: the shown icon is identical to icon 2 and clearly different from the others; XMessage returns mrOk for a click on OK; each results-dialog path returns its expected code and keeps its enabled state, now including the caption; and the wrong-answer dialogs replace the earlier text and use a font that covers Cyrillic or Latin as the row requires. Other test files are being trimmed the same way, so I'll keep the style consistent with them.